Some benchmarks now record the minor page faults of a run as a counter named "minflt". Today that number is buried in the wide console table and the summary ignores it. The summary at the end of a benchmark program should also list, for each benchmark that records minflt, its faults per run, using the smallest value over repetitions as it already does for cost. That makes memory-touching regressions easy to spot.

RatioReporter extends the console reporter. For each run it records a cost in cost_, keyed by benchmark name: the "cpu_ms" counter when the benchmark sets one, otherwise CPU time per iteration, keeping the smallest over repetitions. After the report it prints one line per size ratio. The show benchmark's CpuMeter is gaining a "minflt" counter, the minor page faults of this process per iteration, but the reporter does nothing with it. I could scan counters generically, but the comment names only cpu_ms, so I'll handle the one named counter and keep the reporter small.

In ReportRuns, next to the cost bookkeeping, I look up "minflt" in r.counters and, if it is there, put it into a new map faults_ keyed by name, keeping the minimum like cost_. Repetitions vary because of allocator and kernel noise, so taking the minimum matches how cost is treated. It needs std::min, so I include <algorithm>. Benchmarks without the counter are left out, so programs that never set it print nothing extra. In Finalize I print a "minor page faults per run" line per entry after the ratio lines and before the flush, with the name padded to the same width as the ratios. To test it, run the show benchmark with repetitions and check that each benchmark gets one line whose value is the smallest of the reported minflt values.